The service window's caption is cut off because the window is narrower than the caption text needs. The window should be wide enough to show the whole caption. When the window grows, the panel contents should still look balanced. In particular, the small axis sketch beside the corner block should not be left hugging the old position while empty space opens on its right. This matters because a clipped title looks broken and can hide what the window is for.

At present kPanelWidth is 8160. kFormWidth and kInnerWidth are derived from it using kMargin, so any full-width frame and the form itself follow from that one number. The comment claims the window is as wide as its caption, but the caption actually needs more room than 8160 twips. I am widening the panel to 8880, which adds 720. Because kFormWidth and kInnerWidth are computed, they follow on their own. I will still check that nothing else in the project hard-codes the old 8160 or the old form width.

The axis sketch is positioned in absolute twips: kSketchName, kSketchFrame, the two axis lines and the two axis labels. If I leave them alone, the extra width piles up to their right. I am moving all six right by 360, half the added width. That probably keeps the sketch where it sat relative to the panel's centre, and it keeps the frame, axes and labels in the same positions relative to each other. Moving the whole group by one offset, rather than retuning each piece, keeps the sketch's internal geometry intact. kCornerBlock, EdgeLabel and EdgeBox are anchored at the left, so I am leaving them unchanged.

As for edge cases, the y axis now ends at 5700 + 1920 = 7620 and its label runs to 7820, both within 8880 less the margin. A test should check that the caption's measured width fits the panel, and that every sketch rect stays inside kPanelWidth − kMargin. It should also check that the sketch stays to the right of the corner block.